Today, an event whose document cannot be built stops the whole send cycle. Events behind it of that kind wait indefinitely, and the same error is logged on every tick. The failing event should wait and the rest should still be sent. Repeated errors should be logged less often, and bounded in work.

At present EventCycle takes a DocumentReaders and an EventClaims separately. The send-cycle setup bundles them in a local struct, and this test fixture builds each one by hand. A builder error makes Send return false, which breaks out of the loop. The new behaviour needs more shared state that lives across runs: counts of unbuilt documents for hourly logging, a record of general failures shared with PurchaseCycle, and settings for each post. So I'm moving the bundle into a real shared type in the cycles code that holds the readers, the claims and this new state. It is constructed from the database and a reader count. Without it, every constructor would keep growing.

The fixture then keeps one tools_ object built with the database and 2 readers. It resets that object in TearDown before disconnecting. PlatformClient also takes one more argument. Tests should pin down three things. A failing document leaves its event queued while later events are still posted. The extra claims stop at the bound. The throttled log rows show up as described.